In the playlist header, the bullet symbol, the item count caption, and the green "done" text can fall below a readable contrast. This happens against the header's faintly tinted background, especially in some palettes. These parts should meet the same legibility bar as body text so the header stays readable in light and dark themes.

Right now PlaylistHeaderView::paint draws the list.bullet symbol and the count caption in Design::secondary(palette), and the done text in raw Design::systemGreen(palette). None of these colours is adjusted for what actually sits behind them. The header background is a slight tint of the primary colour, and over it a translucent secondary grey or a stock green can end up too faint. I'll treat that backdrop as Design::primary(palette, 0.04) and pass it explicitly. The secondary parts then come from Design::secondaryText with that background, and the green goes through Design::legible at Design::textContrast over the same background.

I'm fine with the green shifting slightly from the system colour. The other choice is to keep the stock colours and accept poor contrast, and that is the problem I'm fixing. The same treatment is going into the settings form, the update-required screen and the download cards, so the header should follow it. The 0.04 tint value should probably match whatever the header really fills with, so that still needs a look.

A test should render the header in light and dark palettes. It should check that the count caption and done text meet text contrast against the tinted background, and that the bullet uses the same colour as the caption.